Drawing individuals without replacement along a proportional line is slower than it needs to be. For long lines the per-draw cost is eaten by call overhead and by cache misses on the search table. The draw loops should run close to the cost of the draw itself.

TProportionalPick's AtLeast and Strict are plain member functions that forward to the search's FindAtLeastForState and FindStrictForState and then Settle the result. In the hot loop of PlaceWithoutReplacement, a call that is not inlined costs about as much as the draw itself. For a long line, the slice table that Strict reads lies beyond the nearest caches, so each draw also stalls on memory. The loop is already branch-free on the draw's outcome, so the seeds that come next are known in advance.

I am marking AtLeast and Strict always_inline rather than trusting the compiler's heuristics, because the loop is templated on the poll type and inlining there may vary. I am also adding a PrefetchStrict that forwards to the search's new prefetch, so the loop can request the table entry for a draw several steps ahead. I chose prefetch because it changes no results. The prefetch is only a hint, so a wrong or out-of-range guess for a future state costs time, not correctness. That holds as long as the address computed from state >> shift_ stays within the table. Tests should pin down that the drawn positions and RandSeed are identical to before.